When the SMS log cannot be written, a received message should stay on the device rather than being lost. The user should be told once, not for every message, and the message should be logged later when it is next read. Also, if loading the modem settings fails partway, the next save must not overwrite the keys that were never loaded.

HandleReceivedSMS takes a message off the device, and nothing ties the deletion to the log line actually being written. I need to check the body, but if the append to the SMS log fails, the message is probably gone. I'm splitting this into pieces. LogReceived reports whether the line landed. Delete runs only on success. Keep records the storage index in kept_, so the drain of stored messages logs it when it comes across it again. TellKeptOnDevice warns the user and sets keptOnDeviceTold_, which is reset by the next successful log so that a run of failures produces one message. These handlers run inside the control's event dispatch, so the warning goes through PostErrorBox rather than a modal box. Edge cases include repeated failures on the same index and an index that has been reused after a later delete. Tests should cover: a failed write leaves the message on the device, produces exactly one warning, and the message is logged and deleted on the next pass.

For settings, SaveSettings and LoadSettings each repeat the key list by hand. I'm moving it into SavedKeys, which returns section, key and the value as the file holds it. LoadSettings seeds unloaded_ with every key's current value and strikes each one off once it is read. If a throw stops the load partway, SaveSettings can then probably leave the unread keys alone unless they changed. A test should force a mid-load failure and confirm that the later keys in the file survive a save.